The pass-work estimate in ARMusic::EstimatedPassWork charges each copied object of a split chord far less than a written object, so scores full of large chords that get cut across bars are underestimated. The estimate should count those copies like written objects, so that work limits refuse such scores consistently.

Today each voice adds its ObjectWork, its range members, a per-measure term, and (16 + 4 × largestChord) × longest for chords cut in two. Elsewhere a written object costs kWorkPerObject, which is 64. A chord split across a bar is copied whole, with its ranges and a tie per note, so each copied object probably costs about as much as a written one. Charging it only 4 is inconsistent and lets heavy chord material slip under the limit. I'll use kWorkPerObject in place of the literal 4, so the chord term follows the shared constant instead of drifting from it, and extend the comment to say why.

This raises estimates, and kWorkPerRange rises from 16 to 32 alongside it. The layout limit sMaxLayoutWork drops to 6.0e5 too. How estimated pass work relates to that limit, and the thresholds in existing tests, still need a look. A test should pin down that a voice with a large chord split by a bar line gets estimated work that scales by kWorkPerObject per chord object times the longest term, and that a voice without chords is unaffected by this term.